Today a check's record lives in one hidden global, reached through functions like LastCheck, and the form works through a global GameState. Because of this, the explanation tests share that state with everything else and cannot tell whose check they are reading. The record of a check should belong to whoever runs it. Tests should explain a check they hold themselves, with no process-wide "last check" in the way.

At present the test helper Check clears LastErrorText and calls BeginCheckRecord. It then feeds ReferenceFormula and the answer through RecordedReferenceValue and RecordedAnswerValue, and explains LastCheck(). The three record functions write to a file-static lastCheck, flagged by hasLastCheck. The test looks up the trace steps and the task's reference value through LastCheck() too. The record functions now take the record by reference, and a single RunCheck(check, task, variant, answer) runs the whole sequence. So I am dropping the global accessors instead of keeping them as a shim, which would keep the hidden coupling alive.

In this test file I give the tests their own namespace-scope TCheckRecord, with a short comment saying it is the check the tests explain. Check calls RunCheck inside the same try block, still swallowing Exception, and returns ExplainCheck(check). ExpectTheTraceIn and AWrongAnswerNeverShowsTheTasksValue read check.Steps and check.ReferenceValue. RunCheck calls BeginCheckRecord, and that resets the record, so reusing one object across tests should not leak state between them. A thrown error still leaves the partial record, including Raised and Message, to be explained. The tests should keep pinning that trace steps appear in order in the explanation and that a wrong answer never reveals the reference value.